Bulk reads and writes of risk values through CRiskList::GetValues and PutValues are slower than they should be. Each per-row chunk is copied with a length known only at run time, so even full rows, the common case, go through a generic copy. I want full rows and partial rows both copied quickly, with results identical bit for bit. These calls sit on a hot path when whole risk tables are loaded or stored.

Today both functions walk from first to first + count. For each step they work out the row and the slot inside it, clamp the run to what is left of that row (CRisk::kRowSize - slot) and to what is left of the request, and then copy run * sizeof(double) bytes with std::memcpy. The destination or source is the row's Risk buffer, offset by slot * sizeof(double), so Risk is addressed as raw bytes. The static_assert ties its size to kRowSize doubles. Because the length is a run-time value, the compiler cannot expand the copy inline. It calls the library routine or emits a generic loop, and that is probably where the time goes when whole rows are copied again and again.

I plan to add a small helper in an anonymous namespace that takes the run length. When the run equals kRowSize, it issues one memcpy of the compile-time size kRowSize * sizeof(double), which the compiler can lay out as a few wide moves. Otherwise it copies one double at a time, each with a fixed-size memcpy of sizeof(double). That keeps the byte-wise, alignment-agnostic access the Risk buffer needs. Writing a switch over every possible run length would also work, but it is heavier for little gain. A full run only happens when slot is 0. A run is never longer than a row, and the clamping already keeps it within the request. Tests should round-trip values through PutValues and GetValues for several shapes: a start in the middle of a row, spans that cross row boundaries, exact multiples of a row, counts smaller than one row, and bit patterns such as NaN and negative zero, which must come back unchanged.